Several window tests loop over a set of controls with a loop variable called `w`, the same name as the fixture's `w<T>()` helper that looks widgets up by name. Inside those loops the helper is hidden by the variable, which is confusing to read and may trip shadowing warnings or name-lookup surprises. The loops should use a distinct name and behave exactly as before.

In this test, the check that the list, Combo1, JugarB1 and Flecha2 are enabled loops with `QWidget *w` over an initializer list that itself calls `w<QComboBox>(...)` and `w<kv::BotonImagen>(...)`. The range expression is probably resolved against the fixture helper, but the body then uses `w->isEnabled()` on the variable. The same name means two different things within one statement. That is hard to follow, and compilers may reasonably warn about the shadowing. The fix is to rename the loop variable to a plain descriptive word and update its uses in the body. The helper keeps its short name because every test calls it.

The same pattern is in the browsing test that expects controls to be disabled and in the launch test that presses keys on each main control. Those loops need the same rename, including the uses in their failure messages that print `objectName()`. I rewrap the initializer list in this test. Behaviour does not change, so no new test is needed: the existing assertions should still pass unchanged.